The frame list of a sequence run and the number of workers to start are each worked out twice: once when the run filters frames and once when workers are started early. The two copies could drift apart. Both should follow one shared rule so they always agree.

Today runFilter chooses its frames with `o.frames.empty() ? in.framesOnDisk() : parseFrameRange(o.frames)`. It sets jobs to o.jobs when positive, or usableCores() otherwise, and caps that at frames.size(). EarlyStart repeats the same choice through sequenceFrames, and it has its own copy of the job rule and the cap. If either copy changes alone, early start could launch a different number of workers than the run expects. I'll move both rules into shared helpers next to FramePattern and usableCores, then call them from both places. Keeping two copies and adding a comment wouldn't stop the drift.

EarlyStart has its own `frames < 2` early return. The new rule covers that case without it. With 0 or 1 frames, workerCount gives 0 or 1, so others is below 1 and it returns. The `<algorithm>` include in that file is then no longer needed. A requested count of zero or less falls back to the cores. Tests should check that workerCount caps at the frame count and falls back to usableCores. They should also check that early start starts one fewer worker than runFilter uses.